Parts of the code base no longer match the project's clang-format style. Some lines in the file-handling tests and sources run past the column limit. Short if/else pairs are spread over four lines in some places. Switch case labels are indented in one file and flush with the switch in another. Trailing comments have drifted out of alignment. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the affected files brought fully in line with the formatter so it reports nothing for them. Behaviour and test outcomes must not change.

Today several files disagree with the formatter. In the file tests, some lines are too long: the EXPECT_EQ calls that compare `errors` against a braced std::vector of err codes, the NoCreate file_open calls, and the expected line list in WholeLinesEndAtCrLfLfOrCr. Elsewhere a long expression was wrapped by hand at a place the formatter would not choose, as in the `write("WORK/M.DAT", ...)` concatenation of four strings. In PendingTextThatCannotBeWrittenIsReported, the `if (by_sync)` / `else` pair spans four lines, but the style here joins short if/else bodies onto the if and else lines. The file source does the same in take_item_end. The sources also have other drift: misaligned trailing comments on the block-size constants and OpenFile members, one-line function bodies that exceed the limit, case labels at the same indent as the switch in the lock code, and register_state lambdas indented one level deeper than the formatter produces.

The cause is simply that code was written or edited without running the formatter, or under different settings, so each file carries its own conventions. Nothing is wrong functionally. The cost is that the next person who runs the formatter on a touched file gets a wall of unrelated changes mixed into their real edit.

I'd rather run clang-format over the affected files than fix lines by hand or fence regions off with clang-format off/on comments. Hand fixes would drift again. Fencing would keep the inconsistency and hide it from the check. Running the tool makes the result reproducible, and from then on a dry-run check is meaningful.

Some edge cases need checking after the reformat. In EXPECT_EQ, the extra parentheses around each `std::vector<int>{...}` must survive the rewrap. Without them, the commas inside the braces would split the macro arguments. The formatter only moves whitespace, so the parentheses should stay, but I'll confirm that in every wrapped call. For the joined `if (by_sync) EXPECT_FALSE(...); else EXPECT_EQ(...);`, the gtest assertion macros are probably built to avoid a dangling else. The else still binds to the if, and the `<< by_sync` on the following statement is untouched, so behaviour is the same. String literals with escaped backslashes and quotes, such as the `"C:\\NOPE\\STORE.TBL"` paths and `"  two, \"2\"  "`, must come through byte for byte.

The reformat should cover every file the formatter flags, not just this test file. That includes the file-range test, the stock-table code with its OpenStockTable file_open call, the file implementation with open_fd's Output and Append cases and helpers like place_of and is_text_output, and the record-lock code with OpenDataFile's switch and open_locked's signature. If only some files are reformatted, the check stays red. Whether the formatter settings need adjusting to produce exactly this style is worth a look, but it is probably the existing configuration applied consistently.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same expected error sequences, file contents, lengths and record buffers. The real check is that a dry run of the formatter over these files reports no changes. A diff of the files with whitespace ignored should show nothing but moved line breaks.